The command-line test suite has its own private machinery for launching the built program. It holds a result record, a shell-quoting helper, a hand-built `system` command that redirects output to scratch files, and a line splitter. Other test suites need to run the program the same way, for example an installed copy laid out under a prefix. Copying this code into each suite would let the copies drift apart. The test should launch the program and read its output through one shared mechanism, and the behaviour it checks should not change.

Today `CommandLine::Run` builds a shell string by hand. It changes into the scratch folder, unsets DISPLAY and WAYLAND_DISPLAY with `env -u`, quotes the program path under ORNAVEL_BIN_DIR and each argument with `Quoted`, and redirects stdout and stderr to out.txt and err.txt. It then calls `std::system` and decodes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. It reads both files back into a local `ProgramRun`. `Lines` splits text on '\n' and drops any trailing piece that has no newline. All of this sits in an anonymous namespace, so no other test can use it.

I'll move the record and the runner into a shared header, ProgramRun.h. It will take the scratch folder, the arguments, and the environment options as a string ("-u DISPLAY -u WAYLAND_DISPLAY" here). Passing the `env` options instead of hard-coding them lets another suite keep or set different variables. It could probably also take another program path, such as one from the installed-copy helper that is now appearing in a fixture header. I'll also move the line splitter there as `TextLines` and keep `Lines` as a thin wrapper, so the existing tests read the same. The sys/wait.h include goes with the code that needs it.

The main risk is a change in behaviour during the move. The quoting must still close and reopen single quotes around an embedded apostrophe. The shared runner must still run in the scratch folder, still report -1 for abnormal exits, and still split lines the same way, trailing fragment dropped. I also need to check that the new header brings in the ScratchFolder and platform fs declarations it uses. The existing CommandLine tests are the check here. They must pass unchanged, which pins down the exit status, stdout and stderr capture, and line splitting.